The waypoint edit dialogs check the typed boxes and then read them a second time when the waypoint is applied. The two readings can drift apart. After the checks pass, the window should keep the waypoint exactly as the checks read it, and tests should confirm what it stores.

Right now ValidateWaypoint parses the name, latitude, longitude and description only to check them. When the boxes pass, the insert functions trim and parse the same boxes again, and ApplyRouteWaypointEdit and ApplyLibraryWaypointEdit take the raw boxes too. So the same text is read twice. If the checks and the apply step ever read a box differently, for example an empty latitude in the route's edit dialog, the stored waypoint would not be the one that passed. I want ValidateWaypoint to fill an optional TWaypointEntry when it passes, and the apply functions to take that entry. I could instead have the apply functions re-parse through shared helpers, but that keeps the double read.

The edit dialog probably needs to keep the entry its OK check produced and expose it as Entry(). The test should pin down that entry: the trimmed name, an empty latitude read as 0, and a longitude of 005-21.000W read as -(5 + 21/60).